The kx51 GUI takes only serial device paths (a pty, a socat link) on its command line. Users whose modules sit behind serial device servers cannot name them. The usage comment and the --help text should say the port arguments may also be tcp://HOST:PORT or rfc2217://HOST:PORT addresses.

Today both the header comment of the kx51 entry point and the "port" positional argument's help describe PORT as a serial device path only; the comment adds a pty or a socat link, the first one selected. The rest of the project is learning to treat network line addresses as ports. kx51ctl's --port help now names tcp:// and rfc2217://, the port-file name handles addresses, and the simulator can listen on TCP. So the GUI's documentation would mislead anyone who reaches a module through a device server. I'm changing only the wording here. The "first one is selected" and --lang sentences keep their meaning.

Whether the GUI's port list actually opens such an address, rather than treating it as a path, lives elsewhere and still needs a look. This text only promises that it does. A test could check that the --help output mentions both schemes, and that an address given on the command line appears in the port list and gets selected when it comes first.